Blob's per-element byte stride is a snake_case field, `channel_step`, while related names such as ConvLayer's channel counts are becoming camelCase (`inChannels`, `outChannels`). The public field should be `channelStep`, so callers and tests see one consistent naming style across these data structures.

Blob holds rows, cols and channels in camelCase-friendly single words, but the stride field is `channel_step`. It stores the bytes from one element to the next, and `step()` divides it by 4 to get floats per element. ConvLayer's `in_channels` and `out_channels` are being renamed to camelCase at the same time, so keeping `channel_step` would leave Blob as the odd one out. I rename it to `channelStep` and leave its meaning, its padding rule and `step()` untouched. I don't keep an alias under the old name. Because it is a plain public field, the compiler flags every stale use.

The field is read widely. The constructor computes it by rounding `ch * 4` up to 16. `blob_bytes`, the move constructor and move assignment copy or use it. Callers use it in `upsampleX2`, in the row-source ring memcpy and in many test memcmp sizes. The existing tests that expect 128, 48 and 16 only need the new spelling. No behaviour changes, so a clean build plus those unchanged expectations is the check.